Text from a log can contain bytes that are not valid UTF-8, and exported HTML does not declare a charset, so browsers may show garbage. Exported HTML should declare UTF-8 in its head and contain only valid UTF-8. The bad-input CLI test should check both.

The bad-input CLI test runs each malformed fixture through export. For HTML it only checks that the output begins with "<BODY><HTML>" and contains no "<script>". Once the renderer passes cell, heading and title text through PrintableUtf8 before HtmlEscape, and the exported file opens with a head holding the utf-8 meta charset, that prefix check is wrong. The test should instead expect the file to begin with the head line, then CRLF, then "<BODY><HTML>". That prefix pins down both the charset declaration and the order of the lines.

A prefix check cannot prove that stray bytes from the fixtures are gone. So I also call vestrel::IsValidUtf8 on the whole written file, which needs the engine/text_encoding.h include. The "<script>" check stays as it is, because escaping still has to hold after the UTF-8 cleanup. The RTF branch needs no change here.